When the configured port is a device path that the system's serial port list doesn't enumerate, such as a udev symlink under /dev, the network source choice in the setup dialog ignores it. Reopening the dialog then loses the path. It should be kept and shown as the current text, so custom device paths survive a round trip.

NetworkSourceChoice builds its items from an empty entry, plus the local gpsd entry when it answers. It only adopts the current port as text_ and an extra item when NetworkAddress::IsNetworkName(port) is true. A path like /dev/gps0 isn't a network name and probably isn't among the enumerated serial ports either, so it appears in neither list. The text stays empty, and NetworkSourceChoice::PortName(address.text, port.Port()) afterwards may drop the user's setting.

I'll give the constructor the list of serial ports and treat a port that starts with '/' and isn't in that list as free text, the same way a network name is treated. Listed serial paths keep their current handling, presumably in the receiver choice. The caller in TFormSkyfence passes SystemSerialPorts().Ports(). Tests should cover four cases: an unlisted path becomes Text() and an item, a listed path doesn't, a network name is unchanged, and the port is never pushed twice.